At launch the delegate hands the model clipboard, workspace, beeper and modifier-key services, but nothing that can open a browser window. So the Jira commands cannot bring up a web view. Those commands should open a browser window when used. Launch should still start no browser engine until the first Jira command.

installModelServices builds each service as a unique_ptr member of AppDelegate and fills a ModelServices struct with the raw pointers. It then calls BrevantModel::setSharedServices. No browser-window service goes into that struct, so the model has no way to ask for one. The fix is to own a BrowserWindowFactory in the delegate next to the other services, built as the concrete WebBrowserWindowFactory, and pass it as services.browserWindows. I forward-declare the type in the header and add the member there. The ModelServices field and the model code that uses it probably need checking or adding elsewhere.

The factory must stay lazy. Making it should create no QWebEngineView and start no WebEngine child process. The launch test already checks both of those right after startup. It should now also click jiraLoginButton and wait, with a generous timeout, until a web view exists. That shows the window comes from the factory the delegate gave the model.